The fuzz target and the headword-first unit test each carry their own copy of the slow "expected rows" computation: rank every matching line, take lines of each rank in table order up to the cap, and sort each group. The two copies can drift apart. We want one shared reference routine in the test support library, so both checks compare against exactly the same baseline.

Today the fuzzer loops over rank from 0 (or only 2 when headwordFirst is off). It computes HeadwordRank per line against the searched text, collects lines of that rank while ranked.size() plus group.size() stays under cap, and sorts each group with RowLess. The unit test always loops ranks 0 to 2, caps at RowCap(rowLimit), and sorts each group with order.arrange. That sort is the code under test, so the test's expectation leans on production ordering. I am moving the fuzzer's version into the reference_matcher support file next to MatchesInOrderBaseline. It takes the table, the matched lines, the keyword, the cap, headwordFirst and ignoreCase. It uses a plain std::sort with RowLess, so it needs the algorithm header and the search headers.

The header has to declare the routine, include entry_table.h, and gain cstddef and cstdint. With headwordFirst false, every line counts as rank 2, which gives one capped group in RowLess order. The unit test passes true. I should probably check that order.arrange there really matches RowLess, or the test's expectation changes. Both callers then compare their output against this routine's result.